When an archive is built on a thread that brings its own encoder, every source file is read from disk twice: once for its CRC-32 and again for compression. For the many small files in a typical input tree this doubles the I/O for no benefit. Small files should be read only once and serve both jobs. The archives, checksums, sizes, build steps and first and last progress reports must stay exactly as they are today. A file that changes while it is being built must still be refused.

Today BuildArchive first checks `FileExists(source)`, then takes a `SourceStamp` and copies its size into `F.Size` only if the stamp came back. `Checksum` then either starts a `TChecksumThread` or, when `hooks.Encoder` is set, calls `ChecksumFile` directly. `Compress` does the same with `TCompressThread` or `hooks.Encoder->CompressFile`. Both direct paths open the source and stream it, so the file is opened and read in full twice. The two stamp comparisons, after reuse and after compression, are written as `!before || SourceStamp(source) != before`. That is because `before` could in principle be empty even after the existence check.

I want one source of truth up front. `SourceStamp` should itself return nothing for an empty path or a folder. Then the missing-source result can hang on the stamp, and `FileExists` is no longer needed. I think the old check probably accepted folders, but that is worth confirming. After that, `before` is always set past the early return. `F.Size` can be assigned unconditionally, and the later comparisons lose their `!before` guard.

For the single read, I limit it to the encoder path and to files of at most `WholeReadLimit` bytes. The worker-thread path belongs to the window, and those threads do their own I/O, so I leave it alone. Reading every file whole would make memory grow with the largest source, which is why there is a size bound at all. The buffer is a `thread_local` vector, so a pool thread reuses its capacity across builds instead of allocating once per file. When the buffer is in play, `Checksum` calls `ChecksumWholeFile`, which fills it and computes the CRC. `Compress` then hands the same bytes to `CompressBytes`. The CRC and the archive therefore describe identical bytes by construction. The stamp check after compression still guards against the file having moved away from what `F.Size` recorded. The four direct paths now share one try/catch, so I factor that into a small `FailureOf` helper rather than repeat it.

There are edge cases. A file can grow past the limit between the stamp and the open. `ChecksumWholeFile` refuses that with the changed-while-read message, rather than silently reading a truncated prefix into the buffer. A zero-byte file should report a start and no end, just as the streaming checksum does. The reuse path still reads the file whole for the checksum and then discards the buffer. That costs nothing extra compared with today.

Elsewhere, the encoder needs a compress-from-memory entry point. The natural shape is to split its body into a private `Encode` that takes either a source file or a memory pointer, with `CompressFile` and `CompressBytes` as thin wrappers around it. The checksum module needs the whole-file variant and the limit constant, placed where both sides can see it.

The test should run each file both ways, once with worker threads and once with a direct encoder. It should use sizes 0, something small, exactly `WholeReadLimit` and one byte over, so both sides of the boundary are covered. For each pair it asserts identical staged archive bytes, identical entry and archive checksums and sizes, the same step sequence, and the same first and last progress reports.